When a record holds pd.NA, its columns become object dtype. A derived ratio over them then divides cell by cell the way Python does, so a zero denominator raises ZeroDivisionError. Over plain float64 columns the same ratio quietly yields inf or NaN. The ratio should give inf or NaN in both cases, so that a missing value elsewhere in the record no longer makes the ratio fail.

Right now `ratio` just returns `a / b`. Over float64 Series that is numpy division, so a zero denominator gives inf or NaN. Over object Series pandas applies Python's `/` to each pair of cells, and a Python float divided by 0.0 raises ZeroDivisionError. A comment in the record-type code already notes that those cells are Python floats, whether they come from pyarrow or from float64 blocks that became objects, and it says that a derived ratio over them divides by zero as Python does. That sentence goes away once the ratio stops raising. I keep the fast path, a plain `a / b`, and catch only ZeroDivisionError. Any other error is rethrown.

On that error I map the denominator's Python floats to `numpy.float64` and leave other cells, pd.NA among them, as they are. Numpy then handles the division and returns inf or NaN. I could convert the whole Series with astype(float), but pd.NA blocks that. Converting only the denominator is enough, because Python float divided by numpy float64 defers to numpy. Numpy would still warn, so I wrap the retry in `numpy.errstate(divide="ignore", invalid="ignore")`. A small RAII guard calls `__exit__` on every path, keeps any pending error in a `py::error_scope`, and swallows a failure on exit. A test should divide object Series holding pd.NA by a zero denominator and expect inf for a nonzero numerator and NaN for 0/0, with no warning raised. It should also show that errors other than ZeroDivisionError still propagate.